The schedule cache tests only use hand-built fixtures. Nothing runs the cache over the realistic phases the snapshot generator produces for each workload family and tile count. I want a test that goes across every generated family at a small and a large tile count. For each phase, every schedule the cache returns should pass the exchange schedule validator, and scheduling the same problem a second time should replay the identical programs. After the buffers move, the result must be valid whether the cache replays or schedules afresh, and both outcomes should actually occur somewhere. This matters because otherwise replay bugs on realistic traffic go unnoticed.

The existing ExchangeScheduleCache tests drive the cache through fixed helpers such as schedule(cache, 48, kPairable) and expect_replayed. They check the recipe bookkeeping well, but only on a handful of hand-made problems. Replay after buffer movement is the risky path, because the cache reuses programs computed for different addresses. Neither the validator in codegen/exchange/validation.h nor the snapshot generator's family coverage is exercised here.

I will add one test. It loops over tarn_snapshot_gen::kFamilies and tile counts 8 and 48, and generates a snapshot with 80 transfers per phase, 3 phases and a fixed seed so failures reproduce. For each phase, a fresh cache schedules the problem, and the result is checked with validate_exchange_schedule. A second call must report reused and produce equal programs. Then I shift the problem with moved_by by deltas 16, 64 and 4 and validate each result. I use the validator rather than comparing against a fresh schedule because a replayed result and a fresh one can legitimately differ. Validity is the real contract.

The moved deltas are chosen so that some should stay compatible with the cached recipe and others should not. The delta of 4 is small and probably breaks alignment. I count replays and misses and require both to be positive. Otherwise the test could pass vacuously if the cache always missed, or always replayed without being caught on a bad case. I assume moved_by comes from one of the fixture headers, probably pending_fixtures.h; that needs a look. The SCOPED_TRACE line names the family, tile count and phase, so a failure points at the exact generated case. ASSERT on the expected results stops the whole test early rather than dereferencing an error.

The test target has to link the snapshot generator, so the build file probably needs the generator library and fmt added as dependencies. In the includes, <array> seems unused and can go. I will also reorder the project includes alphabetically while adding fmt/format.h, validation.h and tools/snapshot_gen/generator.h.